The layout tests name the window's controls by their raw form identifiers, such as "Command33", "Command34", "Frame8" and "Label25". Nothing in those strings tells a reader which control is meant: the COM button, the data toggle, the port panel or the status line. The other test files have the same problem, and the timer fields are named timer1 to timer4. I want the tests to refer to these controls and timers by what they do. A failing assertion or a skipped check should then explain itself, and a typo in one copy of a name should not quietly point at the wrong widget.

Today the fixture's placeOf takes a const char* and passes it to window.control. The tests repeat the same literal identifiers in several places. The normal-height test skips "Command34" with a comment calling it the data toggle, and it checks that "Label25" fits at the enlarged height. The overlap test clicks "Command33" and checks that "Frame8" covers it. The font test expects "Label25" to be IPAPGothic. Only the comments say what these identifiers mean. The same strings appear in the buttons, panels and operated-panel tests, and each file keeps its own copy.

I'll use shared named constants for the controls whose role matters to the tests: kComButton, kDataToggle, kPortPanel, kStatusLine, and elsewhere kTxLine and kRxLine. The tests will use these in place of the literals. I'd rather keep one definition per control than scatter more comments or add per-file aliases. That way a rename happens in one place, and every test names the same widget. These constants will probably be string views. So placeOf should take a std::string_view, and so should the helpers in the other fixtures (button, click, ask, operate), so that both the constants and the remaining plain literals like "Command17" still work. window.control must accept a string_view too, and that still needs a look. buttons() still yields const char*. Comparing std::string_view(name) against kDataToggle works either way, and the streamed `<< name` diagnostics stay as they are.

The remaining numbered buttons keep their literals, because the tests treat them as members of a table rather than as roles. The timers get role names: repeatTimer, replyWindowTimer, panelHideTimer and monitorHoldTimer. That change lives in the rig and the other tests.

No behaviour should change. The tests should assert exactly what they asserted before: the data toggle is still exempt from the frameless-edge check, the status line is still contained at 7000 twips, the port panel still covers the COM button after a click, and the status line still falls back to IPAPGothic. The proof is that each test resolves to the same widget and passes unchanged.